The comment on the aid's pole margin says little beyond the 24 kHz case: it leaves the reader thinking every peaking cut down to about -80 dB passes at any FC and Q of the Apply ranges. That does not hold at higher sample rates, where some in-range bands are refused. Setting files now load such bands as they stand and leave refusal to Apply and Coeff. Trans, so the comment should say why the margin is 2^-13 and which bands each sample rate refuses.

`kEqPoleMarginShift` is 13, so `EqWordsStable` needs every pole inside radius 1 - 2^-13. The comment today counts that as 1024 word steps and gives the 24 kHz figures: the sharpest band the ranges admit (100 Hz, Q 20, +10 dB) has its poles at 0.99963, and cuts down to about -80 dB pass. It never says what happens at other rates. Until now this mattered less because the setting reader refused unstable bands on load. It now accepts them and leaves the refusal to Apply and Coeff. Trans, so the limits have to be written down where the margin is defined.

I keep the value and explain it. A pole moves by about half of a change in the words, so the margin is about 2000 word steps. That is far more than the one step truncation costs each word plus the aid's own rounding. A narrower margin would let sections near the circle act as resonators rather than equaliser bands. One four times as wide would refuse the sharpest band the ranges allow at 24 kHz, which sits three margins in. Scaling the margin with the rate is the obvious alternative, but the margin is fixed on the circle. A band of a given FC and Q moves nearer z = 1 as the rate rises, so each doubling of the rate costs about 12 dB of cut.

The comment should therefore give the limits for each rate: -80, -69, -57 and -45 dB from 24 to 192 kHz, with 100 Hz at Q 0.5 the first band to fail. It should also note that high-Q boosts at low FCs are refused at 96 kHz, and even flat bands at 192 kHz. A test could pin a few of these edges through `EqBandUnstable`. The reader, its header note and the fuzz check drop the load-time refusal alongside this.